When a server turns the source away with an answer we don't recognise, the DJ sees only a bare socket error. Nothing says it was a refusal or what the server replied. Any non-OK answer should read as a refusal, and the server's own first line should be included, including after the existing SHOUTcast wrong-password message.

A refusal that arrives while the encoder is starting must also end the broadcast for good; today it can come back to life.

Other parts of the program, such as remote commands, need to know which settings are locked while on air.

In the error handler, the friendly wording is chosen for only a few cases. One is a SHOUTcast-type server that closes before replying, which gets MSG_SOURCE_CLOSED_AFTER_PASSWORD; any other known refusals are probably handled just above it. Every other case falls through to the socket's own text. A server that answers with something like a 403 line, or some private wording, then closes, produces only that socket text. I plan to read the first reply line the connection kept. If it is non-empty, does not contain " 200" and does not start with "OK", I treat it as a refusal and use MSG_SOURCE_REFUSED. Whenever there is a friendly message and a reply line, I append MSG_SERVER_SAID with %s replaced by that line. The "OK" test covers the SHOUTcast "OK2" answer. An empty reply leaves the behaviour as it is today. The three new keys have to go into kMessageKeys and the language files, and the connection has to expose the reply line in printable, bounded form.

In connectionEstablished, startEncoder sends the Ogg header at once, so it runs the event loop. A refusal handled in that window stops the broadcast and clears m_active. The code then goes on to start Timer2 and reset StopRequested, which half-revives a broadcast that has already ended. A plain return when m_active is false, right after the encoder starts, is enough. I would rather check at that point than try to block the error handler during startup, because the refusal is real and must still be reported.

For the locked settings, I keep one list of the held controls: server, port, password, the format and encoder controls, the radio type and the start button. heldOnAir walks up the control's parent chain, so a child inside GroupInfo or GroupStreamSave counts as held. It answers false whenever m_active is false. It relies on the broadcast's own state rather than on each control's enabled flag. This matches the remote commands, which refuse based on the broadcast's state rather than on the buttons.

Tests should pin down these cases:
- A "HTTP/1.0 403" style reply yields the refused message followed by the server's line.
- "OK2" and a 200 reply are not counted as refusals.
- An empty reply changes nothing.
- A refusal during encoder start leaves Timer2 stopped.
- heldOnAir is false off air and true for a nested child of a held group.